Several toolbar test files each define a file-local script constant with the same generic name, kScripts. This probably causes clashes when those tests are compiled together. Each file's fixture script should have a name that is unique across the suite and says which test it serves.

This tutorial toolbar test defines its fixture script as kScripts inside an anonymous namespace. The fixture's mLevel is built from it with ToolbarLevel<TutorialToolbar>{kScripts, true}. The panel, rebuild and dispatch toolbar tests use the same name for their own scripts. An anonymous namespace keeps the name private to each file, but probably not if the files are merged into one translation unit, for example in a unity-style build. Then the definitions collide. A generic name also says nothing about which fixture a script belongs to.

I considered wrapping each file in its own named namespace. Renaming is lighter and keeps the files' structure as it is, so I rename this one to kTutorialScripts and update mLevel's initializer. The script content stays the same, including the three buttons and the one locked by a missing customers feature. The sibling files get kPanelScripts, kRebuildScripts and kDispatchScripts in the same way. Helpers duplicated across files, such as a local MakeOpaque, probably need the same treatment; one file already moves to a harness DefineOpaqueImage. No new test is needed. The existing tests should pass unchanged, and the suite should build with the files combined.